The network transfer helpers in the updater (the web file fetch and the FTP connection's open, remote-size and retrieve calls) report results as bare integer codes. A caller cannot tell which subsystem a failure came from, and every caller compares raw numbers against constants by hand. These calls should return the project's structured status, tagged as coming from the updater, so callers can ask whether it succeeded, whether it was declined, and what the code was. The numeric code each path returns must not change, so existing error dialogs and messages keep working.

Today FetchWebFile and the three cFtpConnection methods (Open, RemoteSize, Retrieve) return int32_t values such as hv::kOk, hv::kDeclined, hv::kTimedOut, hv::kFileTooLarge, hv::kCannotOpenFile, hv::kNotFound, hv::kHttpStatusNotOk, hv::kDownloadFailed, hv::kCannotOpenSession and hv::kSessionOutOfMemory. The callers in the auto-updater and the version dialog then test status == hv::kDeclined or status != hv::kOk. A bare integer says nothing about where it came from. The updater sits on top of these calls and is moving to hv::Status, so the transport layer underneath has to speak the same type. Otherwise every boundary needs a manual conversion.

The plan is to change each of these functions to return hv::Status. Every return site wraps its existing constant in hv::UpdateStatus, which tags it with the update area; the header comment will say the status is from Where::kUpdate. I am keeping the exact constant at each site on purpose. The conditions that choose kNotFound against kHttpStatusNotOk, or kCannotOpenFile after a failed Commit, stay as they are, and the SetError texts stay word for word. The one compound return in Open, the ternary that picks kDeclined or kCannotOpenSession after PerformWatched, gets wrapped as a whole, not split. I also wrap success, hv::kOk, through the same helper, so even a good result carries the area and ok() is answered consistently. The alternative the code suggests is to keep returning int32_t and convert in cAutoUpdater::GetFileFromWebsite. I reject it because FetchWebFile and the FTP methods are called directly, and the conversion would have to be repeated at every caller.

I need to watch a few edge cases. RemoteSize returns success with *exists false when curl reports CURLE_REMOTE_FILE_NOT_FOUND or CURLE_FTP_COULDNT_RETR_FILE, so "not there" must stay ok(), not become an error. A timeout in RemoteSize maps to kCannotOpenSession, not kTimedOut, and a timeout in Retrieve maps to kTimedOut; I preserve both. In FetchWebFile the cancel check comes before the timeout and size checks, so a stopped transfer still reports declined even if the sink also overflowed.

The header gains an include of core/status.h, and the declarations change their return type. They currently carry [[nodiscard]], and I plan to drop it on these four. Whether the status type already warns when a result is ignored still needs a look; if it does not, I may put the attribute back.

Other code has to follow. cAutoUpdater::GetFileFromWebsite just forwards FetchWebFile, so its return type changes too. GetControlFile switches to status.ok(). ReadControlFile keeps ParseControlFile's integer under a new name and wraps it on return, because ControlFileErrorText still wants the raw code. The version dialog uses status.declined(), status.ok() and status.code() when calling ShowError, and compares code() against kRollbackRefused. Everything else that calls the FTP methods or the updater's Update path will probably need the same treatment; the compiler should flag most of them once the types change.

A test should drive each path and pin two things: code() equals the integer the function used to return, and the area is the update one. ok() must hold only on a completed 200 response with a committed file, or a successful FTP login, size or retrieve. declined() must hold when the progress hook stops the transfer. A RemoteSize on a missing file must give ok() with exists false and size zero. A body over max_bytes must give kFileTooLarge, and a failed local commit must give kCannotOpenFile with the unchanged error text.